The helper that turns a site list into rows of caption plus cell texts lives privately inside one test file. Other tests that check what a list shows want the same thing. It should be shared from the common test-support header so tests stop copying it.

The SiteList test file has a file-local Cells function in an anonymous namespace. It walks list.Rows and starts each row with row.Caption. Then, for every index up to row.Cells.size(), it appends list.CellText(row, c). The result is a vector of string vectors. The shared support header already builds that same shape for expected values with EveryColumnCells. So the natural home for the "what a list shows" side is next to it, as an inline ShownCells taking a const sitedb::SiteList&. I'm not writing a second copy elsewhere. For that, the header now needs to include the site_rows header so SiteList and SiteRow are known.

The test file drops its local Cells, includes the support header, and calls support::ShownCells in EachMadeCellKeepsItsOwnText. The function body stays unchanged, so the expectations in that test should pass exactly as before. Keeping it inline avoids ODR trouble when several test files include the header.